A length typed in decimal inches does not always come back as typed. Enter 1.0091 and it can show as 1.009. The main window reads and shows lengths again at every calculation and every start, so a value can keep losing a ten-thousandth each time. Any length typed to four decimals should show exactly as typed and stay that way however often it is shown again. Values truly below a ten-thousandth should still be cut, not rounded up.

mm2in turns millimetres into decimal inches by cutting to ten-thousandths, not rounding. An exact value such as 1.0091 inches is 25.63114 mm. Divided back by 25.4 in floating point, it can land a hair below 1.0091. The cut then drops it to 1.0090, shown as 1.009. Because the window feeds the shown text back through in2mm and mm2in, the loss can repeat until the value sits on a boundary that happens to survive.

I want one routine that gives the whole number of ten-thousandths for a length in millimetres. It should allow for floating-point error just under an exact step before it cuts, and both mm2in and the rounding-up display of minimum radii should use it. Rounding to nearest would hide the drift, but it would change meaning: 25.62859 mm is genuinely below 1.009 inches and must still show as 1.0089. Likewise 25.6286 mm, exactly 1.009 inches, must show 1.009. The tolerance therefore has to be far smaller than a ten-thousandth. The round-up path probably needs the same care so that an exact 1.0091 is not pushed to 1.0092.

The tests should pin this down across a wide range. Every value from 0.0001 to 20.0000 inches in ten-thousandth steps goes through three read-and-show rounds. It must match number_text of the value and must produce no read error. Spot checks cover two exact cases and a just-below case, and the routine itself gets checks at 25.63114 mm, giving 10091, and at 0, giving 0.